The numeric analysis pieces sit under the plot module next to the widgets: function lists, notable points, derivatives, integrals and value tables. The area dialog and the other dialogs reach them through the plot namespace. That module should hold only drawing and UI. The math should live in its own analysis module, so its role is clear and it can be used without the plotting code.

The area dialog header includes Functions.h and NotablePoints.h from the plot directory. It declares SetFunctions and SetPoints and the members FFunctions and FPoints with plot::TFunctionList and plot::TNotablePoints. Those headers are pure analysis with no drawing. Since the rest of the project is moving them into an analysis directory and namespace, this header has to follow: new include paths and analysis:: in front of the two types. I am not adding aliases in the plot namespace to keep the old names working. Aliases would leave two spellings for the same type and hide any caller that was missed. The dialog itself stays in plot, because it is UI.

Nothing else in the header changes. That covers TShade, ReadBound, FPairs and FDegrees. Its source file needs the same rename for TIntegral, TIntegralOutcome, TNotablePoint and TPointKind. The plot widget header and the value table dialog need it too. PlotGeometry and PlotWorker stay under plot. Behaviour does not change, so the real check is a clean build. The existing area and notable-point tests should also still pass, and a grep for leftover plot:: uses of the moved types should turn up nothing.